The non-blocking keepalive that the warm-connection pool uses to probe idle hosts lives only as a private helper in that pool's source file. Other code that runs a loop and must not stall on a host needs the same probe. It should be a shared link-watch utility, documented where the blocking keepalive is declared.

Today the link-watch header offers only keep_link_talking, which blocks until the keepalive answer comes or the session timeout passes. The no-wait variant is a file-local keepalive_without_waiting inside warm_connections. It switches the session to non-blocking, calls ssh_send_keepalive, and switches back to blocking. So every other caller has to either copy it or accept blocking. I'm moving it beside keep_link_talking as send_keepalive_without_waiting, with the same body. In warm_connections I'm deleting the local copy and calling the new function at both probe sites. That file's libssh/server.h include looks unneeded afterwards, though that still needs a check.

The header comment has to carry the libssh quirk. libssh keeps one global request pending at a time. While one is pending, the call only reads what has arrived, which ends the pending request, and sends nothing. So a caller probing every interval sends at most one keepalive per two calls. It should also state that the session is left blocking. A test should pin down that the session is blocking after the call, and that a call made while a request is pending consumes the answer and sends no new keepalive.